The SQL translator's sources have drifted out of the project's formatting style. Trailing comments are padded to arbitrary columns, some enumerations pack several values onto one line while others list one per line, short switch cases are spread over several lines, includes are out of order, and a few signatures run past the line limit. Each hand-aligned block is also a source of noisy diffs whenever a nearby member changes. I want the AST header and its sibling translator files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This header only declares the parse tree: `ExprKind`, `UnaryOp`, `BinaryOp`, the statement structs and `StatementKind`. Almost every member carries a trailing comment. Those comments were aligned by hand to whatever column looked right at the time, and different blocks use different columns. `TableRef` pads its comments far beyond the longest declaration, and `UpdateStatement` and `DeleteStatement` push theirs out to a column that no neighbouring line needs. The formatter's rule is to align trailing comments across consecutive lines, two spaces after the longest code in the run. Hand alignment and that rule disagree in nearly every struct, so formatting the file rewrites them all.

I will let the formatter decide the layout and not adjust anything by hand. That gives a few results worth checking.

In `ExprKind`, the comment line before `kFiltered` breaks the run. The parsed kinds therefore align as one group and the two rewrite-only kinds, `kFiltered` and `kPivotCell`, align as another with less padding. That looks uneven, but it is what the rule produces.

`BinaryOp` and `StatementKind` end with a trailing comma, so the formatter puts one enumerator per line. I will accept that rather than drop the commas to keep them packed. One value per line also makes additions easier to read in a diff.

The `Action` enum in `AlterTableStatement` is declared inline with its default initializer. That line is too long, so the formatter breaks it up and moves `} action = Action::kAddColumn;` to its own line. Then the comment on `constraints` becomes the longest line in its run, and the `column` and `name` comments line up with it.

The same pass needs to cover the other translator files, or the tree stays half-formatted. In the options and result structs of the translation interface, only the comment padding changes. In the emitter, the includes move into sorted order, so `JetSqlEmitterUtil.h` sits ahead of `JetSqlFunctions.h`. The style also seems to allow short case labels on one line, so the `switch` statements in `IsPlainlyNumeric`, `IsNumberValued`, `Value`, `EmitStatement` and `FlattenInnerJoins` collapse `case X: return ...;` onto single lines. `FlattenInnerJoins` no longer fits in the column limit, so its parameter list wraps. Other files in the translator probably need the same treatment, and I will run the formatter over the whole directory instead of picking files.

The main risk is touching meaning by accident, so I am checking the semantic details. Enumerator order in `BinaryOp` must not change: `IsComparison` depends on the range from `kEqual` to `kGreaterEqual`, and any precedence tables probably depend on the order as well. Reflowing is safe as long as I keep the order exactly. Default member values, such as `depth = 1`, `seed = 1`, `noIndex = false` and `kind = Kind::kUnique`, must come through unchanged. Comment wording stays as written, only re-spaced. Sorting includes is harmless here because every header is self-contained under the `jet/` prefix. Even so, I want a clean build to confirm that no header relied on an earlier include.

No test can observe whitespace, so the check is that the translator compiles and the existing translation tests give the same SQLite text and errors as before. The meaningful guard for the future is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, these files should pass it; if it has none, that is worth adding so the hand alignment does not come back.